The main window fills the requirement panel's list of assigned Bausteine itself, keeps it in step with the active Baustein, and handles the user's choices from it, all through a suppression flag. That logic belongs to the panel. The panel should manage the list on its own, bound to the project session, and the window should keep only what it must fill.

Right now TMainForm declares FillAssignedBausteine, SelectInAssignedList and cboAssignedBausteineChange, and it guards them with FSuppressAssignedBausteinChange. ConnectBausteinPanel wires the panel's combo box to a RunCommand wrapper. ShowActiveBaustein and ShowAssignments call back into the list, and ShowUnassignedHint writes straight into reRequirementText. The window therefore reaches into the panel's widgets and has to remember to refresh the list after every session change. I move this into TRequirementPanel. It gets SetSession(session, gate) and reacts to the session itself: activeTargetChanged and assignmentsChanged refill the list, and activeBausteinChanged selects the new entry. A choice from the list goes through the gate's RunCommand to ChooseBaustein. I prefer this to keeping the calls in the window because the session's signals already describe exactly when the list goes stale.

The window's header then loses the three methods and the flag. ConnectReviewPanel becomes ConnectNotifications, since the review panel now gets its session through the requirement panel. The hint is shown through ShowHint. The panel still has to skip placeholder entries whose data is 0, a negative index, and the changes it makes itself while filling or selecting. A test should check that filling the list or switching the active Baustein never calls ChooseBaustein, and that a real user choice calls it exactly once.